Link status text, setup dumps and compare-result files still reach for settings through hidden global frame state (the setup, the scale data directory). That keeps them from being used or tested without a populated main frame. They should take what they need from their caller.

Right now `GetStatusText()` on a serial link takes no arguments, and so do its socket and Sorrel counterparts. Since `GetDescription` already receives the setup, the status text probably reads setup-dependent naming from a global frame. The same pattern shows up elsewhere. Compare-result file names come from `frame.m_scaleDataDirectory`. `WriteSetupDump` pulls family naming from somewhere implicit. `MapMessageSlot` wants a whole scale when it only needs the family. The problem is the implicit global: tests have to poke the frame, and the output quietly depends on ambient state.

I'll pass the setup explicitly to `GetStatusText` and `WriteSetupDump`. The directory goes as a parameter to the compare-result writers, the reporters and `CScaleCompareResults`. I'll also narrow `MapMessageSlot` to take the family number. Threading the values through the calls beats keeping a getter on the frame, because callers already hold `m_setup`. Every caller and override has to follow, so I need to check the remaining call sites across link types. In this test the serial link's status text stays "RS-232    Bakery" once the setup is passed in.